The real-window tests already show that a double click on the weapon's picture opens the picker and that its second click acts on nothing. They do not cover the case where that second press is dragged a little before its release. A player's hand often drifts while clicking, so a burst press dragged past the start-drag distance and released on a picker tile must not pick that tile. The weapon should stay Amos. The coverage should be added.

The two tests that open the sands' list beside the Constellation slider repeat the same setup word for word. That setup should be shared.

Right now aDoubleClickOpensALayerThatStays runs over three rows: the weapon's picture at 0.75 of its height, the flower's sub-stat card, and set B's picture. Each row fires a plain app.doubleClick with 150 ms between the clicks. None of them drags the second press. That misses an important case. The page hands a burst press on to what lies under it once the press is dragged, which is how aDragJustAfterAListClosedMovesTheSlider gets a slider moving after a list closes. So a dragged second press on a freshly opened picker could land on a tile and pick it.

I want a test that shows a dragged release on a clickable thing, such as a picture or a picker tile, still acts on nothing. The slider is different: it follows a drag, and it should keep doing so.

I plan to add an int column, "dragged", holding the number of pixels the second press is dragged down. The existing rows get 0. A new row uses the weapon's picture at 0.75 with 16. When dragged is 0 the test keeps calling doubleClick. Otherwise it calls app.clicksThenDrag with the first click at `at` and a 0 delay, then a press at `at` 150 ms later, dragged to `at` plus (0, dragged) in four moves. The doc comment will state the four moves 16 ms apart. I still need to check that clicksThenDrag's step count and timing actually match that, and that it takes the step count as its final argument.

A 16 px drag should go past the start-drag distance under the usual style hints, but that distance depends on the platform and is worth confirming. I only add the drag row for the weapon because its picker's tiles come up under the lower half of the picture, so a drag there ends on a tile. The test's existing assertions should then pin that the weapon stays Amos and that Escape returns the page to how it was.

I also want to remove the repetition. aClickJustAfterAListClosesReachesThePage and aDragJustAfterAListClosedMovesTheSlider both define the same slider and caption lambdas. Both then check that the slider is fully in view and that its caption reads "Constellation: 0", click the sands' box, wait for a list item, wait for rest, and check that the list does not cover the slider. Both then poll for up to 5000 ms for the caption to leave 0.

I will move that setup into a static sandsListBesideTheSlider that returns a Step, next to sandsBoxAtTheFoot. It will use the same failure messages as now, and a new one for the caption check, which has none now. The slider and caption predicates become static isConstellationSlider and isConstellationCaption, and the 5000 ms poll becomes constellationMoves. A Step fits better than a macro or a fixture, because helpers cannot use QVERIFY and the file already chains Steps this way.

The order of the checks changes slightly. The drag test now reads the slider's rect from the open sight and not from the sight at the foot. The list does not cover the slider, so the rect should be the same, but it is worth keeping in mind. The click test likewise takes the slider's centre from the open sight. Inside the helper, dereferencing find's result on the open sight matches what the current code does.

Finally, I will reword the drag test's comment. It should say that the burst kept the press from the slider and handed it on once the press was dragged. This matches the updated header comments in the related files.